The same open-and-read-until-EOF loop with EINTR retry is copied into the MD start reader and the LAMMPS export reader. The helper that shows input in error messages is likewise copied into two parsers. Reading a whole file and quoting input should live in one place, so fixes apply everywhere. Each caller keeps its own error wording.

Today `read_whole` here opens the start file with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks, appending them to `bytes`. It retries on EINTR, closes the descriptor, and writes an errno-based message. It reports an open failure as "cannot open the start" and a read failure as "cannot read the start". The LAMMPS export code has a near-identical loop. I want both to call one `formats::read_whole_file(name, bytes)` that returns 0 or an errno value. Each caller then builds its own message with `std::strerror`. The `shown` helpers in the trajectory and LAMMPS parsers go to the same shared header.

I keep the wrapper here rather than calling the shared function directly at every site, because the "the start" wording is specific to this caller. One wording changes: an open failure now reads "cannot read the start …", since the shared function returns only an errno and not which step failed. I accept that, but tests that match the old "cannot open" text need to be updated. The shared function still needs a check that it retries on EINTR and always closes the descriptor. Tests should cover a missing file (message with the strerror text), an empty file (true, no bytes), and a file larger than 65536 bytes that must arrive intact.